When a copy into the Data directory is interrupted, for example by a crash or a power cut, its hidden temporary file stays behind and piles up over time. At startup, once the program holds the directory's lock, these leftovers should be cleaned away so the directory holds only real data files.

The copy helpers in this file write through a temporary file in the Data directory. These are hidden names: a dot, the target name, a dot, then six alphanumeric characters. If the process dies before the rename, the temporary is never deleted. Nothing sweeps it up later, so each interrupted copy leaves one more orphan. I add a routine here that lists the hidden files in DataDir::path() and removes those that match exactly that shape, going through FileSeam::remove like the other deletions probably do. The pattern is anchored and needs exactly six characters, so other dot-files are left alone.

The call belongs in the startup sequence right after DataLock::acquire succeeds and before CompositeJournal::reprise. Running it only under the lock means it never deletes a temporary that another running instance is still writing. The header comment listing the startup steps needs a matching line. A test should create names that match and names that don't, such as a longer suffix or no leading dot, and check that only the matching ones are removed.